Converting a multi-frame GIF to a one-frame format such as PPM costs far more than it should. The reader decodes every frame even though only the first is wanted. Each frame's decoder also allocates a buffer as large as everything left in the stream, so the first frame of a long animation can hold memory close to the whole file's size. I want two things. A load that asks for the first frame alone should stop once that frame is read, and should not notice a truncated or broken later frame. Decoding a frame should need about as much memory as its pixels.

Today GIFDecompress reads the minimum code size, computes `left` as the stream size minus the position, and allocates `left + 8` bytes. It then copies every sub-block into that buffer up to the zero-length terminator, and only after that does it start decoding codes. For a single-frame file this is harmless. For the first frame of a twenty-frame animation, the buffer is sized by the nineteen frames that follow, even though the frame's own data fills only part of it. The caller also has no way to stop after one frame, so a tool converting to a one-frame format pays for every frame and can warn about damage in parts it never uses.

The decoder itself already suggests the fix. It reads bits from a byte array at a bit position `bp` and relies on eight zero bytes past the end for whole-word reads. I plan to keep that inner loop as it is and give it a fixed 64 KiB buffer, plus room for one more 255-byte sub-block and the padding. The buffer is refilled as codes use it up. On each refill, the bytes not yet consumed move to the front. Only the whole bytes before `bp` are dropped, and `bp` keeps its low three bits, so a code that spans the refill point still reads correctly. After each refill I reset `totalBits` and rewrite the zero padding. I considered capping the old allocation at some size, but that still ties memory to the file rather than the frame, and the refill model is no harder.

Error and early-exit paths need care. Before this change the terminator was always consumed before any check ran. Now the blocks are read lazily, so an invalid code size, a zero-sized frame or a null `Data` pointer would leave the stream in the middle of the block. Each of those paths must first skip the remaining sub-blocks up to the terminator, so that the next frame or extension is parsed from the right place. A short read still raises the premature-end warning and stops reading blocks.

Stopping after the first frame is a separate switch on the image. The loader should return once it has the first sub-image, with no attempt to look further. The qzimage convert path should probably turn it on whenever the output format holds a single frame.

For tests, the existing round-trip case only uses 157 x 93 frames, whose code stream never fills the new buffer, so it would miss refill bugs. I'm adding an 8-bit 911 x 377 frame, large enough that its codes pass through the buffer many times, in both encodings and both interlace modes. The checks for the terminator being consumed and for no warnings then cover the refill path. The clear-code count expectation holds only for the 157-wide frames, so I'm restricting it to them. This table needs `<tuple>`, and the existing `std::count` call gets `<algorithm>` included explicitly.

For the first-frame switch, I'm building three 640 x 300 frames with the first one interlaced, loading the file whole, and then loading its first frame alone twice: once from the whole file, and once from the file cut to half its length. In both cases the first-frame load should give exactly one sub-image. That image should be interlaced and match the whole load's first frame byte for byte, with no warnings, and the stream position should stay below half the file size. The position check is what proves the later frames were never read.